Building a large tree has got slower since the background chunk filler began asking the kernel for transparent huge pages. The kernel often has to compact memory to supply them. Loads of 10^6 occurrences now take 1.0–1.5 s instead of 0.56–0.69 s. Chunk pre-filling should stop incurring that cost so large loads are fast again.

Right now FillChunk takes a hugePages flag. When it is true, it calls madvise with MADV_HUGEPAGE before MADV_POPULATE_WRITE. ChunkStock::Run always passes true, and OccurrenceArena::NewChunk passes false when it fills its own chunk. The idea was that only the background thread would risk compaction stalls. But the measured loads are much slower with huge pages, so that split did not keep the cost off builds. Keeping the flag and passing false everywhere would leave a dead parameter. I would rather drop it and keep FillChunk as a single populate-write. I will record in the header why huge pages are not used, so nobody brings them back.

Both call sites then pass only the chunk and its size. The comments that promise huge pages also have to go: the NewChunk comment and the arena overview. A timing test is too noisy to be useful. At most, a test should check that chunks taken from the stock are still filled and usable.